The console and item windows should open centred on the main frame rather than wherever the window system drops them. Nothing checks their opening place today, so a regression in placement would go unnoticed until users see windows land off to one side.

The placement rule is fixed by numbers rather than by halving each window's size. The console is 440 by 524 and opens from (-220, -257) relative to the frame's centre. An item window is 350 by 600 and opens from (-175, -300). The console's vertical offset is not half its height, so a test that just centres by size would be wrong. I want a test that pins the exact rectangles, so I don't intend to derive them from the window sizes. Whether the current code already places both windows this way still needs a look at the frame's open paths.

The centre is the one subtle point. For a frame at (100, 100) that is 1000 by 800, QRect::center gives (599, 499), not (600, 500), because it uses the inclusive right and bottom edges. So I set that geometry and open the console with ShowConsole. Its rectangle should be (379, 242, 440, 524). Then I open item sheet 1 through ShowItemSheet, and its window should be (424, 199, 350, 600). Each open is asserted to return 1 before its geometry is checked. The test sits beside the other MainFrameTest cases about the console.